The test for port pages that do not line up covers a missing cell, a name on the wrong row and a value cell on a row without a name. It does not cover a page where every cell is present but names arrive out of row order. That case should be treated like the other faults.

In pagesThatDoNotLineUp, each fault number sets up one way the first page goes wrong, then draws the rest of the first page and all of the second. Fault 6 puts PORT2 on row 3, so the loop for the rest of the page starts at row 4. Every other fault draws PORT2 on row 2 and starts at row 3. No case has every row and cell arriving complete while the names come out of order. A reader that only checks completeness, or that trusts arrival order over row numbers, could pass such a page without flagging it.

I am adding fault 8. It draws row 3's PORT3 before row 2's PORT2 and then starts the rest of the page at row 4, as fault 6 does. Nothing is missing and nothing is duplicated, so only the order is off. The row expects true, like faults 5 to 7, so the test pins down that order alone is enough to fail the check. The reader itself may need a look if it does not already compare rows in order.